Two benchmark sources each carry an identical copy of the global operator new/delete replacement, the allocation tally behind it and the GCC -Wmismatched-new-delete pragma. Any fix to the counting logic has to be made twice, and the copies can drift apart. The allocs/read counters should come from one shared implementation that every benchmark uses, with no change to what they report.

Right now this benchmark file defines its own anonymous-namespace atomic gAllocations. It replaces global operator new, which does a relaxed fetch_add and a malloc of at least one byte and throws bad_alloc on failure. It also replaces operator delete and sized delete to call free, and suppresses GCC's mismatched-new-delete warning. BM_ReadRegister snapshots gAllocations before the loop and divides the difference by state.iterations() to get allocs/read. The BM_RegisterRead benchmark in the other file does exactly the same thing. If both copies ever landed in one executable, the replacement operators would clash at link time.

I'll move the operators, the counter and the pragma into a shared header, AllocationCounter.h, behind a bench::Allocations() accessor. Both files then read the count through that call instead of touching the global. The replacement operators must be defined exactly once per executable. How the header achieves that, and how the build wires it in, still needs checking. The counting semantics must stay the same: every operator new call counts, including zero-size requests, and the relaxed increment is fine because only the thread running the benchmark reads the tally. A check should confirm that allocs/read still reports the same values as before for both benchmarks, and that both still compile without the mismatched-new-delete warning on GCC.